The import window and the command-line importer don't behave alike. The window has a batch tool that overwrites start, expiry, tag or title across the checked rows, and it offers template downloads and a per-row details view. The CLI can do none of this. Both front ends should share one set of rules so that a batch edit is checked and applied the same way in each.

Today the import header declares only reading, decoding, the tab-separated column list, validation and member loading. Everything the dialog's batch tool does lives in the dialog itself. So the CLI cannot offer --start, --end, --tag and --title without copying that logic. I'll add an ImportBatch of optional fields so that "not given" stays distinct from "given as empty". That matters because an empty expiry is allowed while an empty tag is refused. A plain QString with a sentinel value would blur the two cases. I'll also add checkBatch to return a refusal message, and applyBatch to write the given fields into a row. Tag and dates are trimmed; the title is kept as typed. Template text, template file name and the row details move here too, so both callers share them.

Edge cases are start or expiry in neither accepted format, a blank tag, a tag longer than kTagMax, and a title longer than kTitleMax. Separately, Seconds needs an endOfDay switch so a bare end date means 23:59:59. Tests should cover each checkBatch refusal, confirm that an empty expiry passes, and confirm that applyBatch leaves absent fields alone.